When a reference photo's EXIF block is damaged, the calibration dialog does not handle it gracefully. Such a photo should still load. Its exposure fields should fall back to the defaults, and the user should get one message saying that the exposure tags of that file could not be read. A photo with a sound EXIF block should load its exposure silently. One broken tag block should not cost the user the photo or leave stale values in the fields.

The dialog loads a reference photo through LoadReferencePhoto and fills its exposure text fields from the result. It probably passes the EXIF bytes to a parser with no guard. A damaged block then either refuses the whole photo or leaves the previous photo's values in place, and in both cases nothing tells the user why. I want the loader to report, in a field such as tagsUnread on ReferencePhoto, that the tags were skipped. The exposure then gets the defaults: exposure time 1, f-number 1, ISO 100. The dialog shows its warning when that field is set. I am keeping the photo and only dropping the tags, because refusing a good picture over bad metadata loses the user's work. This also matches how the image IO layer already hands the raw block out unparsed.

The dialog test has to load a tagged photo first, so that stale values would show up, and then clear the recorded messages. For each damaged photo it loads the file and expects exactly one message with the exact text. It also expects the default values in the fields and the 32-pixel-wide photo kept. After that, a photo with a sound block must give no message and show 0.008000, 5.600000 and 400.000000. The loader's own tests and the browser thumbnail tests cover the memory budget separately, so this test only pins down what the user sees.